Choosing where a player's files go (the program folder if it is a writable directory, otherwise a per-user folder) only works today for single files placed in the per-user config location. Other parts, such as the download window, need the same choice for whole folders and other user locations.

Today playerFilePath first checks acceptsWrites on the program folder (it exists, is writable and has the owner-write bit) and then that it is a directory. If both hold, it joins the file name onto the program folder. Otherwise it takes the writable AppConfigLocation, creates it with mkpath and joins the name onto that. The fallback location is fixed and the result is always a file path, so any caller that wants a directory, or wants AppData or another location, would have to copy the whole block.

I'll move the folder choice into its own function that takes the program folder and a QStandardPaths::StandardLocation and returns a folder. playerFilePath then becomes a thin wrapper that passes AppConfigLocation. I prefer this to adding a location parameter to playerFilePath, because callers that need a folder would otherwise have to strip a dummy file name. I'll test isDir first, since it is the cheaper rejection. The result is the same, because acceptsWrites also requires the path to exist. The new signature uses the QStandardPaths enum, so the header has to include QStandardPaths. That lets the .cpp drop its own include.

The mkpath result is still ignored, so a folder that cannot be created is returned anyway. Tests should pin down three cases. A writable program directory is returned unchanged. A missing or read-only one falls back to the requested location, and that location now exists. playerFilePath still gives the same paths as before.